Sorting the rows of a coupon grid by a column gets very slow on long coupons: the time grows much faster than the number of rows, so a large grid keeps the user waiting after each sort. The rows must still come out in exactly the order they do today. Rows with equal keys keep their order. A blank text cell, or a number cell reading "nan", stays where it is, and no row moves past it. Text and numeric columns keep their present directions. Only the time should change, so that long grids sort promptly.

Today ExchangeSort is a bubble sort that repeats passes until a pass makes no exchange. For a text column each pass walks from the top, and for a numeric column from the bottom. Each step compares neighbouring cells with ExchangeText or ExchangeNumbers and swaps the two rows when they are out of order. With n rows this can take on the order of n passes of n steps each. On a long coupon that quadratic cost is what the user feels.

I can't just swap in std::sort, because the result has to match the passes exactly. Three properties of the passes pin that result down. First, a swap happens only when the keys are strictly out of order, so rows with equal keys never change places. Second, ExchangeText refuses to exchange when either cell is blank after trimming. Third, on the numeric side a missing or unparsable number becomes rule.blankValue, but a NaN compares false both ways, so such a row is never exchanged either. A row that is never exchanged is a fixed wall, because no other row can get past it. So the final order is this: every row without a usable key stays where it is. Each run of rows between two such walls ends up stably sorted by the exchange relation. The direction of the passes makes no difference. I will say this in a comment, because it is what justifies the rewrite.

So I give each row an optional key. For text, a blank cell has no key, and any other cell keeps its untrimmed value, as ExchangeText compares today. For numbers, I take NumberOf with a fallback to blankValue, and the row has no key if the result is NaN. That also covers a rule whose blankValue is itself NaN. In that case blank cells become walls as well, which is what the passes do with them now. I move the blank test out of ExchangeText into the key, and I change ExchangeNumbers to take two doubles and the order, so that parsing happens once per row and not once per comparison.

A single generic helper does the rest. It builds an index vector with std::iota. It walks the keys, and at every row without a key, and at the end, it runs std::stable_sort on the indices of the run before it. Then it rebuilds the list by moving rows out in the new order. The comparator says that a goes before b exactly when a pass would exchange b as the upper row with a as the lower one. Within a run every key is present and NaN is gone, so this is a strict weak ordering for both localeAwareCompare and doubles. Each run is sorted in O(k log k), and rows without a key keep their positions because their indices are never touched.

The edge cases are these. An empty list or a single row needs no sorting, and there the helper's loop runs stable_sort only on empty or one-element ranges. Neighbouring rows without a key give empty runs. A run can be a single row. Rows shorter than the column fall back to the empty string through value(), which is blank for text and blankValue for numbers, just as before. The same helper serves text and numbers, so only the key building differs between the two branches.

A test should check the new order against a plain copy of the old pass loop. It should use varied inputs with equal keys, blank and whitespace-only text cells, "nan" cells, cells that are not numbers, short rows, both orders, and a NaN blankValue. It should also pin a few explicit cases. Equal keys keep their order. A blank or "nan" row stays put while the rows on either side sort separately. Text and numeric columns keep their opposite senses of order A.